The QOR geometry classes, QORMesh2d among them, keep their last error message in one static string per class. Calls running on several threads overwrite each other's messages. GetError should return the error that the caller's own work produced, and the public GetError/SetError API must stay the same.

Right now QORMesh2d holds its error text in a static member, s_error. SetError assigns to it and GetError returns a copy. Every caller in the process shares that one string. If two threads run SplitMesh or other QORMesh2d calls at once, one can read the other's message, or both can write the string at the same time. Every QOR class (QORMesh, QORBrep, QORLine, QORSTL and the rest) has the same pattern, so I want one shared fix rather than hand-written storage in each file.

I'll route GetError and SetError through the Platform::LastError template, keyed on the class type, from LastError.h. That should give each class its own slot, probably held per thread. I need to confirm the template really does that. The signatures stay the same, so callers don't change. The s_error declaration probably still sits in each class header, and that needs a look so no unused static is left behind. A test should set different errors on two threads and check that each thread reads back its own. It should also check that QORMesh2d and QORMesh errors stay separate.